The exchange (swap) search used to improve the root solution spends too much time per candidate. Every time a site is tried for opening, it walks over every site to credit back fixed costs, even though only the closable ones matter. It should do only the work the candidates need. It should also not bother running at all when every site is already forced or excluded.

Today BestMove zeroes loss for each closable site, then calls ExchangeChanges for the entering site. ExchangeChanges accumulates the demand-reassignment changes and then loops over all nodes from 1 to r_.nodes, subtracting fixed_[j] from loss[j] for every open site. That makes each candidate pay a full pass over the sites. It also keeps decrementing loss entries for open sites that are not closable, and those entries are never reset. Probably nothing reads them, but it is needless drift. A cleaner way is to seed loss[out] with -fixed for each closable site at the reset point BestMove already has. ExchangeChanges then only handles demand rows. It needs a small Fixed accessor, and its comment no longer mentions the fixed cost. The per-pair totals, gain plus loss[out], come out the same, so a test should check that the chosen move and its change match the old results.

Separately, the root-improvement entry points should return early when no site is free. Nothing could be exchanged then, so the kicks would be wasted. I add a helper based on the counts of forced and excluded sites for that check.